The services tests cannot follow the new copy-and-restore flow. Its confirmations now default to "Não" and go through a separate Operator call. Its file checks also ask the environment for a fuller description of each path. The test operator and the test environment have neither, so they no longer satisfy the interfaces. We need both to keep building and to let tests script and inspect these cautious questions.

The test file holds a ScriptedOperator that records each question in `questions` and answers from the `answers` queue, plus a ServicesTestEnv that forwards every Env call to a base environment. The Operator interface is gaining a yes/no question that defaults to "Não", and Env is gaining `Inspect`, which returns a `platform::PathInfo` result. Until the test doubles provide both, the services tests will not build. I override `YesNoDefaultNo` in the scripted operator. I record these questions in their own `cautious` list and answer them from their own `cautious_answers` queue. I keep them out of `questions`/`answers` so that existing scripts, which queue answers in order, do not get shifted when a new cautious prompt comes up. An empty queue answers "Sim" (true). That lets tests that don't care run the flow through. I convert the lines with `Utf8` and the title with `Cp850ToUtf8`, the same way as elsewhere in the operator.

In ServicesTestEnv, `Inspect` just forwards to `base_`, as FixedDateEnv and FaultEnv now do. Tests should check that a cautious question shows up in `cautious` and not in `questions`. They should also check that queuing false there stops the operation.